Disk I/O for patient files, media writes, uploads and sending large originals currently runs on the same worker pool as image processing. A burst of heavy image jobs can hold up file saves and uploads, and the reverse also happens. File work should run on its own pool, apart from image work, and shutdown should still wait for it cleanly.

Right now the injection container hands `host.workers.asioExecutor()` to three consumers: `PatientRepositoryImpl` and `MediaRepositoryImpl` use it as their disk executor, and the API server uses it as `config.diskExecutor`. Those workers are the image workers, so a long decode or thumbnail job queues ahead of a small file write, and an upload streaming its bytes competes with image processing for the same threads. The fix is a second pool that `HostContext` exposes next to `workers`, which I call `fileWorkers`. `HostRuntime` owns a `fileWorkers_` and passes it into `hostContext_`. The three registrations then take `fileWorkers.asioExecutor()` instead. I leave the image-processing repository and everything else on `workers`. Making the existing pool bigger would not help, because the two kinds of work would still share one queue.

Shutdown order matters. In `shutDown()` I join `fileWorkers_` before `workers_`, and both joins come before `loop_.stop()`. That way a coroutine that is waiting on a file job is resumed while the app loop still runs. The header comments that say "image workers" need to say "file workers", and the teardown comment needs to say "file and image workers". A test should check that disk work for these repositories runs on the file pool and not the image pool. It should also check that shutdown with a file job still in flight finishes that job before the loop ends.